Every tool call re-reads and re-parses the entire Dashboard.json, which can be very large, even when the file has not changed since the last call. Tools that look up entries should reuse the already parsed index while the file stays unchanged, so repeated calls stay fast and memory is not spent on duplicate copies.

Today this tool's lookUp calls DashboardIndex::load on the vault inside its own function so the full index is freed before any file work, then copies out the item's day. The same load-per-call pattern is in locateNamedEntry, vault_search and recording_list. A kept index on the ToolContext now serves get() and search() and re-reads only when the file's stamp has moved or the last read was not trusted. That makes the tool-side change small: lookUp takes the ToolContext and asks context.index().get(context.vault()), passing the result through the templated requireIndex, which now returns a pointer.

The old comment about freeing the index early no longer applies, since the context owns the index and it stays alive across calls. The item pointer is only valid during the call, so copying day into a std::string is still right. A later re-read releases and replaces the index, so nothing may hold the pointer past the lookup. I include kept_index.hpp. A test should pin that two calls without touching Dashboard.json reuse the same parsed index, and that an edit in between is picked up.